The code that reads Linux desktop entries is copied in several places. Each copy repeats the same GLib key-file steps by hand: load the file, fetch the key, convert the string, free the memory. The Icon lookup is one of these copies. All of them should share one way of reading an entry, so the behaviour stays consistent and no string is leaked or freed wrongly.

Right now desktopEntryIconKey creates a GKeyFile itself. It loads the path after encoding it with QFile::encodeName and reads the Icon key from the desktop group. It converts the value from UTF-8, trims it, and frees both the string and the key file. The workspace code and the autostart check do nearly the same thing with their own cleanup. The workspace code even keeps a unique_ptr wrapper and a takeString helper just for this. I'm moving all of it into one small DesktopEntryFile class in platform/linux/desktopentryfile.h. It loads the file once and offers string(), boolean(), isApplication(), isLoaded() and error(), with the desktop group built in. That is better than keeping takeString-style helpers in each file.

The icon lookup then becomes a single call: string(Icon) followed by trimmed(). When the file can't be read or the key is missing, string() has to return an empty QString, because callers treat empty as "no icon". A test should check three cases: a missing file gives an empty key, an entry with no Icon gives an empty key, and an Icon value with surrounding whitespace comes back trimmed.